The driver plug-in that works the installed program from inside can log in, search, download, report and close, but it cannot log in and then end the program through its own File > Exit at a moment the test chooses. A new executable test must stop the database server first and only then end the program normally, to see how it behaves when the server does not answer. The driver should offer an opt-in mode that logs in and, once a named file appears, chooses File > Exit. That mode should report what it did.

Today the driver's state machine runs Start, Login, LoggingIn, then on to Search and Searching. When KELVARO_DRIVER_DOWNLOAD is set it goes on to Download and Downloading, and it ends in Report and Done. Once the login box is answered it writes the status bar and moves to Search without any choice. The only way it leaves the program is by closing the window after the search, or by leaving the program running after a download. Nothing lets an outside test decide when the program should exit through its own menu. The server-hang test needs exactly that: first log in, then SIGSTOP the server, then end the program, then watch what the program does.

The test controls the driver through the environment and the file system. So I will add a variable, KELVARO_DRIVER_EXIT_WHEN, that names a file. After login, if that variable is set, the driver writes a "logged in, waiting to exit" line to the report and goes into a new WaitToExit step instead of Search. On each pass it checks whether the file exists. When it does, it writes "choosing File > Exit" and triggers command 57665 through the existing Trigger helper, which keeps to the driver's rule of knowing the program only by command numbers. A file trigger is simpler than a signal or a socket, and it fits the polling loop the driver already has.

There are two outcomes. If Trigger succeeds, the step goes to Done, because the program is ending and there is nothing left to close. If it fails, the step goes to Report, so the existing report-and-close path still runs. The header comment needs the new mode added. A test should check that the report holds both driver lines, and that the program does not exit before the file exists.